The same month-counting rule (year times twelve plus month) is written out privately in more than one place: the global depreciation plan code has its own copy, and so do the depreciation rules. The plan code also keeps the projection of fiscal years beyond the table to itself, so other depreciation code cannot use it. Separately, the general date helpers depend on fiscal-year code because of one period-to-month lookup. I want one shared definition of these, so every caller counts months the same way. Opening adjustments and frequency checks must give exactly the same results as before.

Right now this file has a private monthKey, a private shifted helper, and ProjectedFiscalYear built on both. ProjectedFiscalYear returns the table row whose months cover the given month. If there is no table, it returns a calendar year numbered by its year. If the month falls after the last row, it shifts that row forward by (key - lastEnd - 1) / 12 + 1 years. If it falls before the first row, it shifts the first row back by the matching count. OpeningAdjustment uses monthKey to add up plan months of the given rokob that fall strictly before the date and whose check is neither 'T' nor 'Z', then rounds to two places. The depreciation rules file has a second, identical monthKey for IsFrequencyMonth. Each copy could drift from the other.

I'll put the month key, as MonthKey, and the projection logic in one depreciation-level header, probably ProjectedYears.h. Then I'll delete both local copies and have both files call MonthKey. I'm moving ProjectedFiscalYear and shifted as they are. The shift arithmetic is easy to get wrong at year boundaries: forward shifts count from the day after the last row ends, and backward shifts count from the first row's start. Rewriting it now would risk changing behaviour. I'm also moving PeriodMonth out of the general date helpers and into the fiscal-year code, so the date helpers no longer need the fiscal-year header. Any callers of ProjectedFiscalYear or PeriodMonth need their includes checked.

Tests should pin down that nothing changes. OpeningAdjustment must still treat a month equal to the date's month as not earlier. IsFrequencyMonth must still accept the start month itself. ProjectedFiscalYear should be tested with an empty table, a month inside a row, and a month exactly one month past the last row's end. It should also be tested with a month twelve months past that end, and with months before the first row, including a year boundary.